Every sync benchmark repeats the same boilerplate. Each one copies the setup of a temporary data directory, the environment variables, and the AppState creation and check. Each main() copies the offscreen platform setting, the logging rules, the application object and the Google Benchmark run sequence. These copies are starting to drift, for example in the qFatal messages. I want one shared definition of this scaffolding that all the benchmarks use, so a change to how benchmarks start is made in one place.

Today this webcal refresh benchmark's Store owns a QTemporaryDir and a unique_ptr<AppState>. In its constructor it points CALENDAR_DATA_DIR and XDG_DATA_HOME into that directory, sets SYNC_API_URL to a dead local port, builds the AppState and calls qFatal if initialize() fails. After that it does its own work: it ensures the subscriptions account and creates a calendar. The Microsoft and CalDAV benchmarks have nearly the same Store setup, differing only in the fatal message. main() sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to silence calendar.* and *.info, then runs Initialize, RunSpecifiedBenchmarks and Shutdown inside a QCoreApplication.

I'll have Store inherit from a TempAppState base that owns the directory and the state and does the environment setup and the initialize check. The derived constructor then only does the calendar work. Because base-class members are built first, state is ready before ensureSubscriptionsAccount uses it. Inheriting keeps the `state.get()` calls unchanged, and composition would force those call sites to change. For main() I'll add a BenchRunner helper. Its quietSync() covers the offscreen and logging-rule setup, and run<App>() is templated on the application type because the window benchmark needs QApplication. It also takes an optional cleanup callback so the repository benchmark can pass Dataset::release. I still need to check that quietSync sets exactly the same two variables as before. The test is that every benchmark still builds and runs, with the same quiet output, and with no real sync traffic because SYNC_API_URL still points at the dead local port.